The profile setters such as SetText now report whether a write reached the file, but the saved-filters test still drops that result. If a write silently fails, the test reports a misleading count or description instead. The test should fail exactly at the write that went wrong.

In sectionsAndGaps, the test clears Field3 and then renames the column in Field2 to a vanished name, each through profile.SetText. After each write it asserts on what read(fltrDBMode_Archive) returns. The bool result of both calls is ignored. If the write fails, for example because the profile file cannot be reached, the later QCOMPARE of Count() or describe() fails far from the cause. It could also pass against stale contents. Wrapping each call in QVERIFY makes the test stop at the write itself.

Other test files adopt the same pattern for SetNumber, SetStamp, DeleteSection and AnalyzeDataBlock, so this file follows suit. The rest of this file probably still needs a look for other unchecked setter calls. The existing assertions stay as they are: after the gap, two terms are left, and the vanished column leaves only the Weight term. Clearing a key to an empty string must still count as a successful write.